A parallel worker's first task currently names every test file of its phase as what to import before its first test. It should name the files the run's own process actually imported at collection, plus the served files a serial run would import. Retry workers need the same, so that tests see the same import state as in a serial run.

Today the parallel phase works out the import list itself. A helper in the phase code walks the phase's task groups and sorts each file into collected or served. It skips files that hold only docstring examples and yields an empty list when the phase has one task group. The result goes into WorkerParams::phase_files and is attached to the worker's first task. That list comes from the phase's groups, not from what this process imported at collection, so a phase may disagree with what a serial run imports. I am moving the decision up to the pipeline. PipelineShared records worker_imports, and retry_imports for retries. ExecutionContext carries worker_imports into execute_phases, which hands it to PhaseRequest as import_first. The phase then passes it straight through to the workers.

This test file builds PhaseRequest with designated initializers, so each one needs the new import_first member, left empty here. run_on_fresh_worker also gains an import_first argument, so its call here passes an empty one. These tests run with nothing imported first. A separate test should probably check that a non-empty import_first reaches the first task only.